The `correct` command accepts nan and inf as values for `--tau0`, `--tau` and `--d0`, because Qt reads "nan" and "inf" as valid numbers. Such a value is not a dead time. It goes through to the correction, where it is probably handled as a dead time that is "not known". Other non-finite input, such as "-nan" or "1e999", gets only the generic message about numbers separated by commas. What I want is for any non-finite entry to be rejected with exit status 2. The error should name the option and quote the text that was typed, e.g. "--d0: 'inf' is not a finite number".

At present `parseList` splits the option text on commas, trims each field and calls `toDouble(&ok)`. It fails only when `ok` is false. `checkValues` then replaces any failure with one shared message, so the user is not told which option or which field caused it. Qt's conversion accepts "nan" and "inf" and returns `ok` true with a non-finite value, and those values are appended to the list without any check. Qt behaves differently for other forms. A signed "-nan" is refused. A number beyond the range of double, like 1e999, comes back as inf but with `ok` false. Checking only `std::isfinite` on the result would therefore catch "nan" and "inf". "-nan" would still fall into the generic comma message, and from the user's point of view that input is also a non-finite number.

So I will run the non-finite test before the `ok` test. The test treats a field as non-finite if the converted value is not finite. This covers nan, inf and the overflowed 1e999. It also treats the field as non-finite if it starts with '-' or '+' and the text after the sign converts to nan. I trim the field once and reuse it, so the message quotes exactly what the user meant. `parseList` then returns a message string instead of a bool, and takes the option name so the message can say "--tau0", "--tau" or "--d0". `checkValues` calls each list in turn and stops at the first problem. For ordinary garbage it still returns the existing comma-separated message.

Tests need to fix the exact text, including the "correct: " prefix and exit status 2. One case is a second field "-nan" in `--tau0 1e-6,-nan`. This shows that the signed form is reported and that a valid first field does not hide it. Another case is `--d0 inf`, which shows that the right option is named in the message.